The class overview window is 9180 twips tall, taller than the main window's client area. The program picks one display scale for all its windows, and it has to leave room for the tallest one. On a big classroom screen this overview therefore keeps the main window smaller than it could be, which is the window the children actually play in. The overview should be no taller than the main window's client area. It should keep its full width, its legend, its scrolling grid of students and its row of buttons.

Today the overview is laid out as follows. The legend sits at the top. The grid starts at 960 twips and is 7320 tall, so it ends at 8280. The four buttons sit at 8460, each 495 tall, and the window is 9180 high. The main window's largest-window calculation in plusGrandeFenetre is being brought down in height so that the scale fits the main window on a wide screen. As long as this window stays 9180 tall, it works against that. The child's progress window is being cut to the same height, 8220, for the same reason.

I take the whole 960 twips from the grid. That brings the window to 8220, the grid height to 6360, and the buttons up to 7500. The legend is fixed content, and the buttons must stay at 495 to stay clickable. The grid already scrolls vertically and is one row per student at 600 twips, so it loses fewer than two visible rows and keeps its scroll bar for the rest.

The spacing stays as it is: 180 twips between the grid and the buttons, and 225 below the buttons. The widths, column sizes, button x positions and captions are unchanged, so the no-sideways-scrolling column fit still holds. I'll update the layout comment to say why the height is capped.

A test should check three things. The window's height must not exceed what plusGrandeFenetre allows. Every button must lie inside the window and below the grid's bottom edge. The grid should still show whole rows and scroll to the last student. Any existing test that checks button or grid positions at the old y values probably needs a look.